The HTTP client reads its proxy from the process-wide settings and its agent name from the process-wide agent name each time a download starts. Its callers therefore cannot choose a proxy or agent per client. Tests also have to mutate global settings to keep loopback requests direct. I want each client to be told its proxy and agent when it is made, so clients stop depending on global state.

Today CHttpClient has a default constructor. At the start of each Download it copies CurrentSettings()->proxy into proxy_ and AgentName() into agent_name_, and RunRound later hands proxy_ to the transfer request. That hidden coupling to settings is why the header includes settings/settings.h. It is also why the test helpers keep a ScopedProxy that rewrites the process-wide settings. I will give the constructor an options value, explicit and taken by value then moved into a const options_ member, and drop proxy_ and the settings include. RunRound reads options_.proxy directly. For the agent, an empty options_.agent still falls back to AgentName(), so callers that do not care keep the current behaviour.

The callers have to change with it. VersionChecker now builds its client in Start from new VersionCheckOptions, so Stop must tolerate a null client_. The enabled check moves out of Run into Start, replacing the read of `newversion`. XmlRpcCallOptions and the download options also gain client options. The test helper gets a Direct() option set with no proxy. ScopedProxy stays only for the service tests that do not yet pass options. Tests should pin down that the client uses the proxy it was given, ignores global settings, and falls back to AgentName() only when the agent is empty.